The position a script gets from a body is not a full vector today. Scripts written against Box2D expect `box.GetPosition()` to work wherever a `b2Vec2` does: Add, Multiply, Set, Normalize, being added into another vector, or being assigned to `boxDef.position`. They also expect it to stay the same object and to track the body after each `world.Step` and `SetTransform`. Bodies should hand out such a position, and every body member should behave when reading its arguments runs script that destroys the body. Forces applied at that position must act where Box2D has the body.

Today `JS_Body::make` returns the bare native object from `VividCanvas::copyConstructor`, and that is what scripts hold as a body. Members such as `push`, `_func_SetTransform`, `_func_SetAngularVelocity`, `_func_GetRoundedAngle` and `_func_CreateFixture2` look up the Box2D body or record first. Only then do they read their arguments through `scriptVector`, `scriptFloat` or `scriptInt`. The position a body hands out is not an object the vector code treats as a vector. So Add, Multiply, Normalize and assigning it to a body definition's position do not behave the way scripts written against Box2D expect.

I want a body object built on the script side. It should wrap the native body and carry a pose the native side keeps current. The records elsewhere are getting a shared `BodyPose` that is rewritten after each `PhysicsWorld::step` and after `setTransform`, with its last slot cleared when the record dies. `make` can then look up the `PhysicsWorld` from the body's `b2World`, build the native object, and pass both to `makeScriptBody` along with `body->pose()`. If there is no world, or the native object fails to build, `make` returns null rather than a half-made object. I could instead make the native `GetPosition` result a native vector class with getters into the body. But every vector consumer would then have to learn a second vector kind. A script-side body whose position is an ordinary vector over the pose keeps the vector paths unchanged. The new test's `__pose` and `__body` cases suggest the object keeps working even when a script tampers with those fields.

Because scripts now hold the wrapper and not the native object, anything that takes a body argument needs a way back to the native body. `JS_Body::of` tries `nativeObject<JS_Body>` directly and otherwise follows `nativeBodyOf`, so it accepts both forms. `JS_World::_func_DestroyBody` has to use it. Test helpers that called `native<JS_Body>` need the same route. `CreateBody` reads `userData` through a property helper that swallows exceptions and returns undefined for non-objects, which is cleaner than the hand-rolled lookup.

Once body objects are script objects with accessors, argument conversion can probably run script: a getter on `x`, or a `valueOf`. That script may destroy the body. So each member has to read its arguments before touching the body. In `push` I copy the amount out before reading the point, since the pointer `scriptVector` returns may not survive the next read. I use NaN as the missing-value sentinel so the existing validity check rejects it. `SetTransform` copies the position and reads the angle, then asks `record()`. `SetAngularVelocity` reads the velocity first and only looks up the body if it is finite. `GetRoundedAngle` computes its scale before `m_b2Body()`. `CreateFixture2` checks argc and reads the density first. Its shape argument is only checked with `nativeObject`, which should not run script, so that read can stay after the body lookup.

Edge cases: a body destroyed mid-read must turn the call into a no-op, not a dangling dereference. A world that is gone makes `make` return null. `releaseScriptValues` should also drop whatever makes body objects, so nothing outlives the context.

The test should pin down what scripts can observe. `GetPosition()` returns the same object across steps and `SetTransform`, and its values match Box2D. The vector members and assignment into `boxDef.position` work on it. Writing to `p.x` does not move the body. `Log` and `IsAwake` remain functions. Clearing `__pose` or swapping `__body` does not corrupt `GetPosition` or `GetType`. A force applied at `GetPosition()` produces linear and no angular velocity, showing the point matches where Box2D has the body.